The engine lists name each reference engine but give no sense of its output. Each entry should also show peak torque and peak power, each with the engine speed where it is first reached, in the units the user has chosen. An example is "258 ft-lb at 4,570 · 274 hp at 7,570 rpm". A curve with no points should show nothing, so that empty entries stay blank.

Today an engine curve can be read and checked with Usable, but nothing summarises it. Any list that wants peaks would have to scan Torque and HP itself. I will add one scan over points 1 to N that keeps the running maxima and the RPM at each. The first point seeds both, and after that only a strictly greater value replaces the maximum. On a flat top or a tie, that keeps the lowest engine speed, which is what "first reached" promises. I return the four values together so that other callers can use the numbers without parsing text. An empty curve would give zeros, so the text function returns "" for N == 0 before it scans.

The text goes through Shown for the unit conversion and Thousands for grouping, which means pulling in the numbers header. The header declaring these needs the units header for TUnits. For torque I use UnitLabel only in metric. Otherwise I write "ft-lb" so the list reads like the example, probably because the imperial label elsewhere is worded differently. That is worth checking against UnitLabel. The rpm figures are already integers and go straight to Thousands. The separator is a UTF-8 middle dot. Tests should cover a tie keeping the lower rpm, metric conversion and labels, thousands grouping, and the empty string for a pointless curve.